Uploading a correction table to the simulated board means splitting it into packets, adding each packet's checksum and waiting for its echo. That logic is written out by hand in more than one place, and one copy ignores the echo entirely. The board tests also leave two things unchecked: that a table packet with a wrong checksum is reported as an error, and that the thru and isolation terms correct the two-port gain sweep. I want one shared upload routine that reports missing echoes, and tests that cover both gaps so regressions in the correction path get caught.

In `TermsUploadedCorrectTheSweep`, the reflection-term upload is an inline double loop. For each of the three terms it walks the points in steps of 126, fills a 1016-byte packet, writes the first index, the count and the checksum of the entries, sends it, and expects an echo of the same type. The network scenario code has its own `upload` function that builds the same packets, but it calls `host.read()` and throws the result away, so a missing echo there goes unnoticed. I am about to write a third copy for the thru and isolation tables, so this is the point to pull the packing into `BoardHost`.

The helper takes the command id, the entry bytes and the count. It returns false as soon as an echo is absent or has the wrong type, and true once every packet is acknowledged. It also takes the 126 and the 1016 from the dsp constants (`kTableEntriesPerPacket`, `kTablePayloadSize`) instead of repeating the numbers. I prefer this over a free function in the test file, because the scenario tool needs it as well. Keeping it next to `collect` also puts more of the host-side protocol handling in one class. In the reflection test, the loop becomes three `ASSERT_TRUE(host.upload_table(...))` calls, one per entry in `pairs`. The scenario's `network` switches to the helper for 0x200B, 0x200D and 0x200F, and its local `upload` goes away.

The checksum case belongs in `DownloadChecksumsAreVerified`. I build a table packet with a count of 2, put 9 in the first entry byte and leave the checksum field at zero, so the stored sum no longer matches. Going by what the test expects, the board still echoes the packet with type 0x200B and reports the fault afterwards. A 0x42 request returns a body whose first word is error code 3 and whose second word is the rejected command, 0x200B. The test should pin down both halves: the echo type, and the code and id in the error body. This case has to build its packet by hand, because the helper always writes a correct sum.

For the new gain test I put the scene in the setup defined by `fast_scene()`. I configure the sweep with a 24-byte body: a 100 MHz start, a 2 GHz stop and 101 points at offset 16. I send it under 0x2008 and 0x2019, send 0x2018 with an empty body, and stop the board before each command. A raw 0x2002 sweep should then read near 18 dB at point 50. That is the device's 20 dB gain less the simulated tracking error, and it proves the correction actually changes something. Next I fetch the thru table with 0x2010 and the isolation table with 0x2021, collect 101 eight-byte entries each, and upload them with 0x2011 and 0x2022. After that, every point of the corrected sweep has to come within 0.01 of 20 dB, and the final `stop` must succeed. I give this test its own anonymous namespace block after the factory test.

Edge cases: the point count is not a multiple of 126, so the helper has to shrink the last packet's count. With 101 points the whole table fits in one packet. The stop before each fetch and each upload matters, because otherwise sweep packets could arrive where the helper is waiting for an echo, and it would return false.

Nothing else seems to depend on the removed `upload`. The scenario still ignores the helper's return value, which I may want to revisit later.